The end-to-end tests that run the saver under a real window manager (openbox) have become long and repetitive. Each test opens its own X connection, and several one-off helpers are each used once. Checks are repeated after a wait whose result is discarded, so a timeout surfaces as scattered assertion failures with no hint of why. I want these tests to be compact and to say clearly what they check. A failed wait should report the saver's or window manager's error output. The tests should keep covering full-screen behaviour and preview embedding, so they stay useful as the saver code around them is reshaped.

Right now SetUp starts openbox and waits in two stages. The first polls windowManagerRuns, which opens a fresh Connection each time and looks for _NET_SUPPORTING_WM_CHECK on the root window. The second calls probeWindowGetsMapped, which lazily creates a long-lived probes_ connection, maps a 50×50 window and polls its map_state. The full-screen test finds the framed window once through xdotool, then polls _NET_WM_STATE, describe and a separate onScreen helper. It ignores the result of that 10s wait and asserts every field again afterwards. The preview test opens yet another Connection to build its host window and pane.

The real need is one connection that lives as long as the fixture. The probe comment already explains why: a new connection reuses window ids that openbox may still remember. So I'll make a Connection member x_, built from session_.display() and declared after session_ so the display exists first. SetUp, the probe, the coordinate translation and the host window in the preview test all use it. That removes probes_, windowManagerRuns and onScreen, since each was a thin wrapper used in one place. The probe becomes an inline lambda that checks describe(...)->viewable, so I don't have to read XWindowAttributes by hand. I'll attach windowManager_->errorOutput() to the probe wait, because a stuck window manager shows up there.

In the full-screen test I'll move the xdotool search inside the polled lambda and wrap the whole wait in EXPECT_TRUE, with saver.errorOutput() on failure and 30s instead of 10s. Searching on each pass lets the test survive the window showing up late or being found only after framing. If describe returns nothing, the lambda returns false and keeps polling instead of dereferencing. The size check compares against 1024 by 768 instead of session_.xvfb().width() and height(). I still need to confirm that the virtual screen this session starts really has that size, or the test will fail for the wrong reason.

For the lights, I'll fold strayPixels and mixedDiscs into one sum that must be zero, and refer to e2e::LightsSeen directly, so the using-declaration goes. In the preview test I'll collapse the child's x, y and height into one tuple comparison. I'll also tighten the children check from "one child" to "exactly the saver's window", which says more about what got embedded. The host setup loses its name and the frame-width condition; waiting for the pane to be viewable is enough to know the host is mapped and managed.

Some things have to stay the same: the key press ending the full-screen run with exit code 0, the preview staying alive for a second, having no _NET_WM_STATE and no top-level window of its own, and destroying the host ending the saver. The saver start calls, session_.start() and session_.start with /p and the pane id, are unchanged. I only need them to keep working alongside the Saver and FramebufferWindow refactor in the other files.

In the end the tests should pin down these points. Under openbox the saver's window asks for _NET_WM_STATE_FULLSCREEN and sits at (0, 0) with the full screen size. It shows at least three lit discs and nothing else. As a preview, it becomes the pane's only child at (0, 0) with the pane's height, free of window-manager state. It stays until the host goes, then exits cleanly.